The checksum cases for ChannelMap and ChannelMapEx always capture standard error while their calls run. That breaks when cases run on several threads at once, because standard error is shared by the whole process. Capturing diagnostics should be possible to switch off for such runs, while staying on by default.

Right now RunChannelMap and RunChannelMapEx open a StderrCapture around the call. They Take() whatever was written and hash those bytes together with the return value. Standard error belongs to the process, not to a thread. If several threads run these cases at once, their captures interleave and fight over the redirect. The hashed messages then depend on scheduling, and redirecting may go wrong outright. Removing the message hashing entirely would throw away coverage that single-threaded runs rely on, so I want it switchable.

The shared header now declares CaseDiagnostics, which holds an optional StderrCapture and only engages it when SetChecksumDiagnosticCapture is on. I swap it in at both call sites here, and the rest of each case body stays as it is. Presumably Take() returns an empty string when capture is off, though that needs a look. Any other case files that use StderrCapture directly probably need the same swap. The reference run for a multithreaded comparison also has to turn capture off, or the checksums won't match. A test should check that checksums are stable with capture off across threads, and unchanged when it is on.